d88put is gaining a JSON report of its run, and the d88put manual page has to document every key that report can contain and every reason code it can give. Nothing checks this today, so the page can silently fall behind the code when a key or code is added. A test should catch that.

The manual tests already read pages with PageText and check that every option in a program's help appears in its page. d88put's report gets its keys and reason codes from tables in tool/put_report.h, which are read through ReportKeyAt and ReasonCodeAt until those return nullptr. I would rather loop over those tables than copy a list of names into the test, because then a new key or code fails the test until the page mentions it.

Keys are checked with HasWord, as options are. Reason codes get a stricter check: each must start a line of the page, followed by a space, so it has to be an entry in the page's list. A passing mention somewhere in the prose does not count. Each loop also asserts that its table is not empty, so a table that ends at once cannot pass by checking nothing. The page itself still has to be written with the keys and the list of reason codes.